The main window has no options of its own. It reads and writes them through the options dialog's controls. When the dialog is cancelled, the window reloads the options part of the settings file so the edited controls go back to what is on disk. That ties every command to the dialog's widgets, and tests have to tick dialog checkboxes just to change how a split or zip behaves. The window should hold its own options value, and cancelling the dialog should leave that value exactly as it was, with no trip through the file.

Today TFrmMain keeps nothing itself. ApplySettings pushes s.Options into FFrmInfo through SetOptions. CollectSettings, ApplyGridLines, ZipThenSplit, the hint setup in FormCreate and BtnInfoClick all call FFrmInfo->Options(), so the dialog is the only owner. BtnInfoClick lets exec() edit those controls in place. On cancel it calls LoadSettings(false), and that is the only reason LoadSettings and ApplySettings take a "full" flag: a partial load that resets only the options and the batch check box. Besides being roundabout, it means a cancel brings back whatever the file holds, not what the window had before.

I'll give the window a TOptions member, FOptions, filled by ApplySettings and read by CollectSettings and the other readers. The dialog gets an Edit call that takes a copy and returns an optional result, empty on cancel. BtnInfoClick then stores the result, saves, and applies shell integration, hints and grid lines from FOptions. With the partial load gone, the flag goes too. LoadSettings always fills the window defaults and passes true to kardomel::LoadSettings, and ApplySettings always restores placement, panes, folders and the check boxes. I could keep the flag and just stop calling it with false, but an unused branch only invites confusion. The header needs delivery/options.h, and I'll expose Options() and SetOptions() so tests can set options directly.

Tests that set ChkEncrypt, EdtPsw, ChkChecksums or ChkKdmFile on the dialog must switch to SetOptions. The password test should check that Options().Zip.Password keeps its stored value. Since Edit probably loads the copy into the controls when it opens, the shell-link test has to tick ChkSendTo inside the timer callback, after the dialog is showing, or the tick is overwritten. A test should also pin down that a cancelled dialog leaves Options() unchanged.